List views whose columns are marked to size themselves do not behave well. Only the last column is stretched, and only when it is the last column. That happens once, when the columns are first set up. When the list is resized, or rows come and go and the vertical scroll bar appears or disappears, the columns stay as they were, leaving a gap or causing horizontal scrolling. Keyboard use is also awkward. When a checkbox list gets focus, no row holds focus, so Space ticks nothing until the user clicks. Any number of self-sizing columns should share the width the fixed columns leave, and they should keep fitting as the list changes. Tabbing into a list should put focus on its first row.

Today syncColumns deletes every column, reinserts each one from the ListView model, and remembers the index of the last column flagged autoSize. If that column is the final one, it sends LVM_SETCOLUMNWIDTH with LVSCW_AUTOSIZE_USEHEADER. The list never does this again. syncGeometry only moves the window with SetWindowPos. The ItemsCleared, ItemInserted and ItemRemoved handlers touch the rows and nothing else. So a resize, or a scroll bar that appears once the rows overflow, leaves the self-sizing column too wide or too narrow. A self-sizing column that is not last gets nothing at all.

Rather than lean on LVSCW_AUTOSIZE_USEHEADER, I'll compute the widths myself in a new fitColumns. It adds up the scaled width of every column not flagged autoSize. It takes that sum from the client width, which already excludes the vertical scroll bar. It splits what is left evenly among the autoSize columns. The last of them gets the remainder, so the integer division loses no pixels. The remainder is clamped at zero, so a list narrower than its fixed columns never asks for a negative width. If no column is flagged, fitColumns returns at once, so plain lists keep whatever width they already have. I read LVM_GETCOLUMNWIDTH first and only set a width when it differs. That avoids needless repaints and keeps repeated calls cheap. I will call fitColumns from many places.

The call sites are the end of syncColumns, the end of syncGeometry when the model's kind is ListView, and the item clear, insert and remove handlers. The row count decides whether the vertical scroll bar shows, so each of those can change the client width. ItemChanged does not change the row count, so it is left alone. fitColumns reads columns[i].width through scale(), the same as the real widths, so its arithmetic agrees with the columns it measures. That still needs a glance at how syncColumns fills data.cx. I also need to declare fitColumns in the class header.

The keyboard part goes in notify, as a new NM_SETFOCUS case for list views. If the list has rows and LVM_GETNEXTITEM from -1 with LVNI_FOCUSED finds no focused item, I set LVIS_FOCUSED on row 0 through LVM_SETITEMSTATE. The list then starts at the first row, so Space ticks it and Down moves on. That state change fires an item-changed notification of its own. I wrap it in the shown->syncing flag and restore the previous value afterwards, so the handler does not treat a programmatic change as the user's. I only set focus and leave selection alone, so nothing becomes selected or ticked as a side effect. An existing focused row is respected, and an empty list is left untouched.

A test should build a sorted, read-only, row-select list with checkboxes and one autoSize column, and add several rows. It gives the list tab order 0 and shows the form, then asserts that GetFocus() is the list. Then it posts Space, Down and Space as key down and key up pairs. It waits until item 1 is checked, then expects item 0 checked and item 2 not in the model, and rows 0 and 1 checked in the window's check state. A column-fitting test could also resize a two-column list and compare the summed widths with the client width.

Sending keys through a real message loop can hang if something goes wrong. The test harness timeout should also close any system dialogs still open, so a stuck run fails instead of blocking.